During a log rewrite, if another program (a sync tool, say) drops its own file into the log's place just before our new file is swapped in, we try to swap theirs back. If that swap-back fails, their file is left under our temporary name, and our cleanup probably deletes it, so their data is lost. A file another program put there must never be removed. It should go back into the log's place, with our edit not made. The failure should still report its original error, and this case needs a test.

Today swapInto exchanges m_temporary and m_destination with renameat2 and RENAME_EXCHANGE. When the file it swapped out turns out to be someone else's, it calls fstat on m_new and exchanges again to put things back. If either of those fails, it just returns Swap::failed. By then their file sits under m_temporary, and the failure path probably unlinks whatever has that name, so it removes their file along with what we think is ours. The final best-effort exchange, for when yet another file turned up, has the same shape but ignores its result.

On that failure path I will do a plain rename of m_temporary over m_destination instead of retrying the exchange. The exchange has just failed, and a rename is the simplest move that puts their file back. It also drops our new file, which we no longer want, because the edit is abandoned. If even that rename fails, I log a warning naming m_file and the temporary path. In both cases I clear m_temporary so no later cleanup treats that name as ours. The rename can overwrite errno, so I save it first and restore it, and the caller reports the real cause. The fstat-failure branch gets the same handling, since the exchange has already happened by then.

I cannot make the second exchange fail on purpose, so I am adding a test seam: an Exchange std::function member with setExchange in the header. All three exchange calls go through a small lambda that uses the seam when it is set. The test should place a copy in the log's place before the first exchange and fail the second with EIO. It should then check that commit fails with code EIO, that exactly two exchanges happen, that the log holds their content, and that no hidden files remain in the directory.